3DS models ignore their materials' two-sided and transparency settings. Leaves and other thin geometry lose their back faces to culling, and glass or translucent textures draw opaque. The fix should honour these flags when a shader is applied, and afterwards return to whatever GL state the caller had set.

Today ShaderStack::applied calls the shader's apply and takes its undo record. leave either calls the previous shader's unapply or runs a pending undo. Nothing in the stack acts on a shader's twoSided or blended flags, so culling and blending stay as the surrounding code left them. I could make every shader subclass handle these flags in its own apply/unapply, but then each one would repeat the same GL fiddling. So I keep it in the stack. On apply I read the current state from GL: whether GL_CULL_FACE and GL_BLEND are on, the blend source and destination, and the depth write mask. I store these in a Sides record. Then I disable culling, or enable blending with src-alpha/one-minus-src-alpha and depth writes off. On leave I put back exactly what was there, on both the unapply path and the pending-undo path.

Culling comes back only if it was on before, and blending is switched off only if it was off. The 3DS builder also has to change. It needs a shader for each combination of textured, two-sided and blended, and it must queue blended meshes to draw last. A test should pin down the optimizer order: two-sided draws wrapped by glDisable/glEnable(GL_CULL_FACE), blended meshes after the rest inside glEnable(GL_BLEND)/glDepthMask(GL_FALSE), and a reset restoring the depth mask and disabling blend.